The X probe's root ping check misbehaves when the data words of the client message have their top bit set. Xlib sign-extends 32-bit client-message data into a long. On 64-bit builds this means the reply can fail to match the ping atom, and the printed timestamp and window get inflated to 64-bit values. The check should recognise the reply and print the real 32-bit values.

In ping, the await predicate compares e.xclient.data.l[0] against long(net_wm_ping). The printout casts data.l[0] to Atom and data.l[1] and data.l[2] to unsigned long. The wire format carries 32-bit words, and Xlib widens them into long with their sign. So on LP64, any value at or above 0x80000000 arrives as a negative long. The cast to unsigned long then gives 0xffffffff80000000-style values. A timestamp past 2^31 is a realistic case, and a window ID with the high bit set is possible too. An atom that large is unlikely but cheap to handle the same way. The fix is to truncate each word to std::uint32_t before any use. For the atom, I widen it back through Atom.

For the comparison I truncate the received value rather than widening net_wm_ping to long. That way the match works whatever sign Xlib gave the word. The printf formats change to %u and 0x%x to match uint32_t, and I add <cstdint>. I'll leave a short comment about the sign extension. A test should ping with a timestamp of 0x80000000 or more and check that the printed value equals it exactly.